The test suite keeps several private copies of the same small helper for appending arguments to a command line. The resume test also checks, one case at a time, journal differences that a dedicated journal test already covers. The wanted state is one shared helper, and a resume test that keeps only the cases that earn their place, so the suite is easier to maintain.

This resume test file defines its own `with(Args, const Args&)`, which appends more arguments and returns the result. The user-run tests and the cluster tests each carry an identical vector-of-strings version. The shared test support header is a better home, since it already holds `ProgramRun` and `orvelProgram`. I'm putting one inline `with` there, taking and returning `std::vector<std::string>`, and deleting the local copies. `Args` is probably an alias for that vector type, so callers like `single.command(with(slow, {...}))` should still compile unchanged. That needs confirming, and I need to check that each file includes the header. Keeping a local copy next to the shared one would make the unqualified calls ambiguous, so all three copies have to go.

In `TornAndForeignJournalsAreNeverTrusted`, the cases for scene alone, options alone and seed alone check each journal difference by itself. The journal test under tests/render already exercises those. I'm dropping them and saying so in the comment. The cases I keep still cover the empty case, a changed picture size, and the combined message "another scene, other options and another seed". That last one pins down how the reasons are joined.